On Linux, the tape driver interface reports less than the driver already knows, and it cannot keep other hosts off a shared drive. When a command fails, callers cannot tell a drive that answered from one that timed out or disappeared. They also cannot see the SCSI status, so BUSY, RESERVATION CONFLICT and TASK SET FULL, which arrive without sense data, go unnamed. Callers also need a way to reserve the drive before destructive operations and to release it afterwards. READ BUFFER should stop adjusting the device time-out by hand, so that its time-out follows whatever per-command policy the driver applies.

Today CLinuxDriverInterface forwards GetSense and GetTransferLength to m_driver but nothing else about how the last command ended. The driver already tracks m_completed and, with this work, an m_status, and CDriverInterface now declares LastCommandCompleted, GetStatus, ReserveDrive and ReleaseDrive with default bodies. The Linux interface has to override them, or on this platform every command would look completed with GOOD status and every reservation would succeed without doing anything. Each override is a thin forward to m_driver: LastCommandCompleted, LastStatus, ReserveDrive(Fd(drive)) and ReleaseDrive(Fd(drive)). That matches how ParkDriveArm and the other methods are written.

ReadBuffer currently raises the device time-out to READ_BUFFER_TIMEOUT_SECONDS (600) and then puts STANDING_TIMEOUT_SECONDS back by hand. That reset is skipped on no path today, but it overwrites whatever time-out was in force before the call. The driver's Issue now looks up a command's own time-out through FindCommandTimeout and otherwise uses m_timeout, so setting it here as well would double the policy. I drop the manual juggling, drop the constant, and call GetDataCmd directly. The header comment promising "600 s, then 60 s" has to go too. I still need to check that the driver's timeout table actually covers READ BUFFER, so the long wait is not lost.

Tests should pin down that the status and completion flag pass through unchanged, and that reserve and release reach the driver on the drive's own fd. They should also check that ReadBuffer leaves the standing time-out unchanged afterwards. The fake interface in the tests gains ReserveDrive and ReleaseDrive overrides so callers can be checked for pairing them.